The map's station reading cuts a large database into parts, one per core, and reads each part on its own thread from a separately opened file. Callers have to supply a way to reopen the file, and every opening must hold the same bytes. This also keeps a second copy of the line and column handling next to the station lists' own reading.

I want the map to read its stations in one pass from a single open file. It must still give the same stations, in file order with their line offsets, and the same verdicts as the station lists, however the reading is buffered.

Today MapStations has three entry points. One takes a path, one takes an InputFile for a single part, and one takes a FileOpener and a part count. The implementation picks the number of parts from std::thread::hardware_concurrency and kLeastPartBytes. It finds line starts near each share with lineStartFrom and partStarts, then reads each Run with its own LineReader and joins the runs at the end. It is a lot of code: boundary searches around CR LF, a std::function opener, threads, and a join. It exists only to go faster, and it rests on the promise that every opened file holds the same bytes. It also duplicates scanning that the station lists probably already do.

I will drop the parts and drive the reading from the scanner the lists use. What is left, beside the path entry point, is one read(InputFile, hasHeadingLine, blockSize) whose block size defaults to the scanner's. Block size is the one thing that can vary, and any size must give the same stations. The private side becomes readAll, reserveFor and a static toMapStation. reserveFor sizes the vector from the first lines rather than an assumed 80-byte line: a few more than those lines suggest, but never more than shortest-length lines could fill. toMapStation turns the lists' verdict into a map station. It leaves out lines whose locator is no place on the map, and lines that start beyond MapStation::kFarthestOffset. The functional and line_reader includes go, and the thread include goes from the implementation.

The table test loops over block sizes 0, 65, 97 and the default, so block ends land inside lines, inside CR LF pairs and in the heading. A size of 0 must still work, which probably means the scanner raises it to its smallest size. The fuzzer now maps its flag bits to a block size at or above the smallest, not to a part count, and still compares against the plain model. The test's StationPlane cases go from this file, so I still need to check where plane projection is covered.